The benchmark that times the command-line search against the window search gives unfair numbers: disk writes left over from one measurement can be flushed during the next and get counted there. Each measurement should pay only for its own I/O, so the comparison between the two means something.

Right now each iteration removes LogVEKtemp.txt from both dossierLigne and dossierFenetre. It then runs the command line through QProcess and times it from t0. Next it arms the sonde and clicks recherche from t1. Nothing makes the kernel write dirty pages before a timer starts. So the log writes and file deletions from the previous run, whether that run was the window one or the command-line one, can be flushed while the next run is being timed. That inflates whichever side happens to come second, and it does so unevenly.

The simplest fix is a ::sync() call from <unistd.h> just before each timed section. One goes after the two QFile::remove calls, before the QProcess starts. The other goes before sonde.Armer() and t1. Because sync sits outside both intervals, its own cost is never measured. This is POSIX-only, which probably suits the target, but that needs a check if other platforms are built. A test should confirm that the timing spread between iterations gets smaller.